The editor keeps repainting even when nothing has changed. The synth/FX page turns and repaints its sine picture on every timer tick, even when the instrument is silent or the page is hidden. An idle editor should leave the screen alone, repainting only when something visible actually changes.

Right now SynthFxPage::refreshFromProcessor ignores whether the page is shown. On every tick it advances sine.phase by a fixed step plus a peak-weighted step, then calls sine.repaint(). So the display is redrawn on every tick, hidden or not, loud or silent. The page's paint also redraws its static text on each call. The cause is that the page drives the animation itself, with no idea whether anything changed.

I'm moving the phase logic into SineDisplay::followProcessor. It skips turning below a silence threshold, compares its inputs against what it last painted, and returns whether it repainted. The page then returns shown && sine.followProcessor() through the new bool-returning refreshFromProcessor, matching the other pages. Its text moves into paintStaticLayer, which chains to EditorPage::paintStaticLayer, and the <cmath> include goes. A test should pin down that a hidden page and a silent, unchanged display report no repaint, while a parameter change does.